When I make a move while every die is held and then undo it, the holds come back but the roll button does not. It is still enabled and has its normal look. Pressing it then counts as a roll that throws nothing. After an undo like this, the roll button should be off in both look and behaviour, as it would be if I had just held the last die. Releasing any die should allow rolling again. This should hold whatever the move was: a free-row write, a Down write, an announcement, or writing the announced row.

Right now `picDice_Click` is the only place that checks for a fully held hand. It counts the dice whose `DieFree` entry is false from 0 to `prog.LastDie` and calls `turn::RollButtonOff(board)` when the count reaches `LastDie + 1`. Undo restores the saved hold state for each die, but it probably never repeats that check. The roll button keeps whatever state the restore or the move left it in. After a Rand write made after one roll, the announce window reopens, which probably re-enables controls too. So the player sees an active roll button over a hand that has nothing free to throw.

I don't want a second copy of that counting loop inside the undo path. I'll move it into a small helper, `turn::EveryDieHeld(prog)`. `picDice_Click` will call the helper instead of its inline loop. The undo restore will call it after the holds and the rest of the turn state are back, and turn the button off when it is true. The order matters: if the check runs before whatever reopens the announce window or re-enables the roll, that later step would turn the button back on. So the check has to be the last thing the restore does to the button.

The test should cover the different move shapes, because each one takes a different route through undo. They are a Rand write after one roll, a Down write after two rolls, an announcement through `cmdOblg_Click`, and a bound Oblg row written after two rolls. Each case starts from a fresh `TurnTable` with one roll of fives, then makes its move and undoes it. The test then checks that dice 0 to 4 are still held, that `picRollDices` is disabled, and that its picture equals `picRollOff`'s. Finally it takes die 2 back through `PicDiceOff_Click` and expects the roll button to be enabled again. That last step shows the state is a real "all held" off state and not one that stays stuck. A table of named lambdas with `SCOPED_TRACE` keeps the four cases in one loop, so the test needs `<functional>` and `<utility>`.